The dimming backdrop behind an alert, MBAlertView or action sheet is held by a bare pointer and just forgotten on dismissal, so it is probably never destroyed and each presentation leaks a view. Each presenting object should own its backdrop, so dismissing it frees the backdrop.

Right now MBAlertView::present builds m_backdrop, gives it a tap recognizer that swallows touches, and hands it to window->addSubview. close() detaches it with removeFromSuperview and then sets m_backdrop = nullptr. If the member is a plain pointer, that last step drops the only reference and the view is never freed. ActionSheet and AlertView follow the same pattern. I am changing the member in all three to an owning pointer type. That change lives outside this file. Because addSubview still takes a raw View*, I pass m_backdrop.get(). Resetting with m_backdrop = {} then destroys the backdrop, and the existing != nullptr guard keeps working.

Order matters. removeFromSuperview must still run before the reset, so the window never holds a pointer to a destroyed view. I also need to check what happens if an alert is destroyed while still on screen, because its backdrop would be freed while still attached. A test should present and close each kind repeatedly and confirm that no backdrop outlives its dismissal and none is left in the window.